Changing the bets while a census is still running makes the analysis window, and the setup dialog with it, freeze for a moment. Cancelling a census also freezes them. The dialog's thread waits there for the cancelled worker to notice and stop. Restarting or cancelling a census should return at once. When the window closes, no worker thread of the window may outlive the dialog.

Today StopCensus cancels job_->control, then joins job_->thread on the dialog's thread before it resets job_. StartCensus, CancelCensus and SetupChanged all go through this path, so every bet change during a census blocks until the worker reaches its next cancellation check. The result the worker posts is matched by a generation number, and a stale one is simply dropped. That is fine for the data, but it means the dialog has no other moment when it could join a cancelled thread. I will give StopCensus a join flag. Without it, the cancelled Job moves into a new stopped_ vector and stays alive, still owning its thread and control. With it, as in Closed and the destructor, every job in stopped_ is joined and the vector is cleared, so nothing outlives the window.

The worker's last act is posting CensusEnded. I can therefore join that worker as soon as its post arrives, and the join returns at once. To tell which job the post belongs to, I pass the Job pointer instead of the generation. If it is job_, the result is taken as before. If it is in stopped_, I join it, erase it and ignore its result. If it is in neither, I drop it. The generation counter stays in place for progress posts. One edge to check is a post still queued for a job that Closed has already joined and freed. Closed resets the mailbox, which probably discards it. The header needs <vector>. A test should show that restarting during a long census returns without waiting. It should also show that closing joins every stopped job and that a stale result never replaces census_.